The extract progress dialog cannot be shrunk when the download flow restyles it. Its width stays at 420 or more, so the restyled dialog never gets its intended 320×150 size. The dialog should open at a sensible width but take whatever size its owner gives it.

ExtractProgressDialog calls setMinimumWidth(420) on the QProgressDialog before showing it. That is a hard floor. When the dialog is later found and resized, probably to 320 wide by the restyling code, Qt clamps the width back up to 420. Only the height change takes effect. The download-start test misses this because it checks only dialog.size.height() against 150.

I still want a roomy default at first show, so I keep 420 as a starting width rather than a constraint. I do this with resize(420, sizeHint().height()), which also keeps the natural height. Lowering the minimum to some other number would just move the floor. Dropping it entirely would lose the initial width.

The test should compare the whole size to QSize(320, 150), so a width floor fails it. I keep the "restyled dialog seen" message, which separates an empty size (dialog never found) from a wrong size. I should also check that nothing else depends on the old minimum width.